Long steps such as loading a delimited file, computing file statistics or searching files each keep the windows alive in their own way, with their own event pumping and their own checks. A few of them watch for a termination signal, and none of them notices when the main window's close is requested while the step is running. Closing the window during a long step should make that step give way, just as SIGTERM or SIGHUP does. This matters so the program ends promptly instead of waiting for the step to finish.

Today every long step writes its own pump. The grid load keeps a QElapsedTimer and calls processEvents with ExcludeUserInputEvents every 100 ms, then checks only Boxes_Cancelled. It relies on the pump to deliver the quit by signal, but it never reads End_Asked itself. The file statistics use a private On_Interface_Thread helper, and their workers poll End_Asked. The find list pumps all events every 50 ms and never stops. Each new loop is one more place that can keep windows painted and still miss the end. None of them knows that the main window's close arrived and is waiting on the step.

I want one place that does both jobs: pumping and asking. I'll add a close mark to TTermination_Watch beside End_Asked, set while a close waits on a long step and cleared once the step is over. The close handler that sets it lives elsewhere and still needs wiring. Then a free Give_Way takes a pump level: nothing, paint, or input. It pumps only on the application's thread, so workers just ask. It reads the marks after pumping, because the signal handler and the window's close run inside that pump. A TLong_Step wrapper serves steps made of many small pieces. It checks the marks on every piece but pumps only once per interval, so each piece stays cheap. I'm choosing this over patching each loop's lambda because a shared entry point can't forget the close mark.

Callers change as follows. The grid load tracks a Stopped flag instead of re-reading Boxes_Cancelled. The statistics workers loop on Give_Way with no pumping, and the find list stops on a Stop result. A test should cover SIGTERM, SIGHUP and the close mark. It should check that Give_Way with TPump::Nothing leaves queued work pending while Paint runs it, and that TLong_Step stops even before its interval elapses. It should also check that a worker thread sees Stop without pumping.